The includes at the top of this file are out of order. The four widgets headers sit right after app/aboutbox.h, ahead of base, objects, paper, raster, retouch and support. The project-local includes should be in plain alphabetical order so the block is consistent, diffs stay small and style checks stop flagging it.

The file opens with a block of quoted project includes, then a blank line, then the Qt angle-bracket includes. In the quoted block the four widgets headers (imagebutton, pageframe, progresspanel, scrollbox) come straight after app/aboutbox.h, before base/userevents.h. Everything else in the block is already alphabetical by path. So the only cause is that the widgets group was placed early, probably by hand. The fix is to move those four lines to the end of the quoted block, after support/mainformfixture.h, which is where "widgets" sorts. Within the group they are already alphabetical.

I am not changing what gets included, only the order. These are ordinary headers, so moving them should not affect the build, though a clean compile will confirm no header depends on include order. The blank line and the Qt group after it stay as they are. No behaviour changes, so no new test is needed. The existing tests and the include-order check (if the project runs one) passing is enough.